The map's time text for a stored svel time is built by hand with gmtime_r and strftime, and it always writes ".000Z". Other ISO 8601 text in svel comes from a shared writer. The map should produce this text the same way svel's REST API writes it, so the two cannot drift apart.

Today time_text turns the stored seconds into a std::tm with gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%S.000Z" into a fixed 32-byte buffer. That copies the REST API's format rather than sharing it. Any change to the writer's fractional part, zone suffix or separator would leave the map printing different text from what the API returns. It also leans on POSIX gmtime_r and a C buffer. I want to call the same writer the API probably uses, libs::core::timestamp, building it from the seconds with a zero sub-second part and appending through append_iso_8601 with 'T' as the separator and the two flags set to true. I still need to confirm that those flags yield the fraction and the trailing Z in the API's form.

Once that is done, <ctime> is no longer needed and core/timestamp.h takes its place. Casting _seconds from int64 to time_t assumes time_t is 64-bit on our targets. A test should pin down the exact text for a few seconds values, including 0 and a value after 2038. It should compare that text with what the REST writer produces for the same stored time.